The entity dump log tests do more than test the log. They build BSP files on disk, load them through the map-loading path, and check failed loads and the map object's own messages. All of that belongs with the tests for the shown map, which now cover loading. The dump-switch test is also one long block of expectations, so a failing command line is hard to identify. I want the dump log tests to check only what the log does: collect in order, write the file, stay off without the switch. I also want each switch command line reported as its own case.

Right now the `EntityDumpLog` fixture has a `WriteMap` helper that uses the map-builder fixtures to write a `.bsp` into a temp folder. It also holds a `CBspFile` bound to the recording sink. The ordering test loads two maps through `LoadEditorText` and compares the results with `MakeEditorText` of the raw entity text. `AFailedLoadAddsNothing` writes a version-29 map, asks for a missing file, and expects two sink messages from the map file object. Even the test for the switch being off loads a map first. So the log's tests depend on the BSP reader, the entity text conversion and the builder. A change to any of those can break a test whose subject is a string buffer and a file write.

The comment I'm leaving in the file, that each shown map's editor text is appended, explains why this coupling is no longer needed. The dialog tests for showing a map now pin down the load itself: the editor form, the title, the census, and a failed version-29 load that leaves the editor as it was. What stays for this file is the log's contract. `Append` keeps order, `Text()` is the concatenation, `Write` produces exactly that file named `AllEntities.txt` in the home folder and returns `Written`, and a log built with `false` collects nothing and returns `Off`.

For the ordering test I'll drop `WriteMap` and `file` and write the editor-form strings directly. The first is the CR LF form of a worldspawn block plus an `"a" "1"` block. The second is a light block with CR LF endings. Appending A, B and then A again still checks that the log appends and doesn't deduplicate or replace. Using literals instead of `MakeEditorText` keeps the entity-text header out of this file. The expected bytes sit in plain sight, so a change in the conversion can't silently change what the log test asserts. I'll rename the test to `AppendsInOrderAndTheFileHoldsExactlyTheLog` because it no longer loads anything. The failed-load test goes. Its subject is loading, and the dialog test covers that, including the "BSP is version 29, not 30" message. In the switch-off test I'll drop the load and keep the bare `Append` followed by the empty-text and `Off` checks.

Once those go, this file no longer needs the includes for `BspFile`, `EntityText` or `MapBuilder`. I'll remove them so nothing here reaches into map loading again. The `maps` temp dir may no longer be used by these tests. I'll leave it alone for now and check later whether anything else in the file still needs it.

For the switch I'll turn the block of `EXPECT_TRUE`/`EXPECT_FALSE` calls into a value-parameterized suite. A small struct will pair the argument vector with the expected result, and a single `EXPECT_EQ` will compare `DumpSwitchGiven` against it. Each command line then fails on its own and shows its index. I'll keep every case exactly as it is now. The cases that must stay on are `-d` and `-dump`, `-d` after a folder argument, and `-d` before a map name. The cases that must stay off are an empty vector, the program alone, the uppercase `-D` and `-Dump`, `-d` as the program itself, a program path that merely contains `-d`, a folder containing `-d`, `maps/-d`, a leading space, and `--debug`. The empty-vector case needs care, since `{}` has to stay a valid `Args` inside the brace-initialized struct. `TakesTheArgumentVectorOfMain` stays a plain test because it checks the `argv` overload.

After the change, the whole file should build without the BSP and fixture headers. The parameterized suite should report fourteen separate instances. The log tests should pass with no map file ever written.